A user ID whose bytes are not valid in the local encoding, such as "caf" followed by a Latin-1 é, loses its original bytes when the program turns it into a file name. Its reading files then land under a changed name. The file-name length check for IDs should count the bytes the file will really have on disk, so that IDs of another encoding are judged the same way they are stored.

fileNameProblem rejects an ID when its encoded size plus kMaxDerivedBytes exceeds kMaxFileNameBytes. Today it measures that size with QFile::encodeName. Other parts of the project are moving to LocalBytes: encode for building names in the temporary-file rewrite and the listing and removal helpers, and decode for the download tests' reading of standard error. LocalBytes is described as keeping any other bytes, so a Latin-1 ID keeps its original bytes on disk. If the check still uses QFile::encodeName, the length it checks may differ from the name actually written, so the limit would be tested on the wrong bytes.

The fix is to call LocalBytes::encode(id) in the length check and include the LocalBytes header. QFile is then unused in this file, so its include can go. The message and the arithmetic stay as they are. A test should give an ID holding non-UTF-8 bytes near the limit and check that it is accepted or rejected by the same byte count its files get.